The point-to-segment distance calculation exists as three separate private copies. Two are called distanceToSegment, one of them by way of distance(). The sampler's copy is called distanceToChord. I want one shared version in the geometry vector code so the copies cannot drift apart and new callers can reuse it.

Each copy projects p onto the line through a and b. It clamps the parameter to [0, 1] and falls back to s = 0 when the segment has zero length, which gives the distance to a. It then measures from p to the resulting point. The arc file and the sampler use std::hypot directly. The third file goes through its local distance(), which is also a hypot, so the arithmetic matches. I am moving the hypot form into the vector source next to pointAlong, declaring it in the vector header, and pulling in <algorithm> for std::clamp. Each old copy is removed. The sampler's refine switches its three flatness checks to the shared name.

The other files need to see the header. Some of them may have included <algorithm> only for the clamp, so that include may now be unused there. The check for lengthSquared > 0.0 must stay so a degenerate segment does not divide by zero. Tests should cover a projection inside the segment, clamping past each end, and a zero-length segment returning the distance to a.